The registry layer in the platform namespace reports results in two different shapes. Key creation, opening, querying and enumeration return an expected value, but setting a value and deleting a key or a tree return an optional error, where "empty" means success. Callers and tests therefore read these with inverted logic, and the host build needs an adapter to turn its expected results back into optional errors. Setting values and deleting keys or trees should report success and failure the same way as the rest of the registry API, on both the Windows and host builds.

On the Windows side, reg_set_value, reg_delete_key and reg_delete_tree return std::optional<IoError>. They hand back reg_error(status) when the Win32 call fails and std::nullopt when it succeeds. reg_set_value also rejects a null key with ERROR_INVALID_HANDLE and data longer than MAXDWORD with ERROR_INVALID_PARAMETER. reg_delete_tree returns key.error() when it cannot open the parent for a non-default view. Their neighbours reg_open_key, reg_query_value and reg_enum_subkeys already return std::expected. So "falsy means it worked" applies only to these three functions, and that inversion has found its way into the tests: EXPECT_FALSE on a deletion means it succeeded.

I plan to make all three return std::expected<void, IoError>. Each error path wraps its IoError in std::unexpected, and success returns {}. The reverse fix, making the others return an optional error, is not workable because they carry values. In the host build, change_store already produces std::expected<void, IoError>. Once this change is made, its result can be returned directly, and the as_outcome helper there can be dropped. The checks, error codes and Win32 calls stay as they are. Only the wrapping changes. The kNoData fallback for empty data stays, and so does the rule that an empty path in the default view names the hive itself.

The header declarations must change to match, and the host implementation must change as well, including reg_delete_tree there, which I still need to check in full. Every caller that tests the old optional has to flip its sense. That includes tests doing EXPECT_FALSE(err) << err->text, which become EXPECT_TRUE(done) << done.error().text, and refusals read through refused->code, which become refused.error().code. Any production caller outside the tests probably reads these results as well. I need to search for every use, because an optional and an expected both convert to bool with opposite meanings here, so a missed caller would still compile and silently invert its logic.

The tests should establish the following. A successful set or delete evaluates true. Deleting a key that still has subkeys evaluates false, with EACCES and not_found cleared. Deleting a missing key or tree evaluates false, with ENOENT and not_found set. A delete in one WOW64 view succeeds and leaves the other view's key in place.